If the desk is killed while it is first creating its journal, the file it leaves behind may be non-empty but without a finished schema. On the next start that file is treated as an existing journal and the desk fails instead of setting the journal up. It should go on as if the journal were new. Also, metadata with a null value should not be stored as NULL.

Journal::open currently decides whether the journal already exists from the file itself. It checks file.exists() and a size above zero before it opens SQLite. A crash during creation can leave a file with bytes in it but no tables, and the crash tests now kill the child at random moments, including while it takes the day up. Such a file gets the existing-journal path, and there the schema version check or the later reads fail. I would rather ask SQLite. After reading PRAGMA user_version, I count the rows in sqlite_master, and the journal counts as existing only if that count is above zero. This also covers a file that holds only the SQLite header. A query error there goes through unreadable, the same as the user_version read.

A partly written schema, where some tables exist but not all, still counts as existing. Whether creation runs in a transaction, so this cannot happen, still needs a look. The metadata insert binds the values in meta, and a null QString, such as an empty profile or prefix, would probably go in as SQL NULL. I bind an empty string instead so the row always holds text. A test should open a zero-table SQLite file, and one with only a header, and expect a clean creation. It should also check that null meta values read back as empty strings.